The build now produces warnings as well as errors: an #Imports line whose written number differs from the page it makes, or a value given to PauseMusic or ResumeMusic. The command-line build never prints these, so users do not see them, even though the build carries on. The length report should also change. It should read "LENGTH PAGE k: n bytes" without "of 16384". The editor's report should add the length of the variable area. A page longer than 16 KB should get a plain headline error first, followed by the existing line about the page's file and the overflow.

Today `BuildPage` loads a page's source, generates its assembly and returns early if `StopOnCompileError` fires. Otherwise it goes straight on to `AssemblePage`. Warnings go through `ReportWarning` into the console text, and only when no compile error is flagged. Nothing in this path prints that text or clears it, so a page that compiles cleanly but with warnings shows nothing. The text probably also carries into the next page. I will print `g_consoleText.text` to standard output once the compile-error check has passed, then call `ConsoleClear()`. That way each page's warnings appear with that page, before its assembly, and the next page starts empty. When there is no text I print nothing, so clean builds keep their current output. The error path stays with `StopOnCompileError`.

`PrintPageLengths` drops "of 16384" from each page line. The limit is only worth stating when a page breaks it, and `CheckPageLengths` already states it then. The editor's report should also show `g_variableAreaLength` as "LENGTH VARIABLES: n bytes". The command-line build should not. I could add a second function, but one function with a `variableLength` flag keeps the two reports from drifting apart. `BuildPages` passes false. The editor's caller needs a look so it passes true, and the header comment needs updating.

In `CheckPageLengths`, the over-length branch first prints "ERROR: The binary code of page k exceeds 16kb.". It then prints the detailed line about the file, the byte count and the advice about #Imports and CallPage. That line used to follow "ERROR: ", and the page description starts with lowercase "page". Now it opens its own line and must start with "Page". A small local helper that uppercases an ASCII a–z first character is enough, and it leaves an empty string alone. The "ends below its start address $4000" branch stays as it is.

For tests, the editor build tests must match the new length lines, including the "LENGTH VARIABLES" line in the editor's report. They must also match the two-line error for a 16385-byte page, and failure messages found by the new "ERROR: The binary code of page 0" prefix. A command-line test should check that a page with a warning prints it and still builds.